Today an output that already exists is emptied the moment a run starts. A run that fails, or is killed outright, therefore loses the old file, or leaves a short one behind. Only a run whose output is its own picture keeps the old file until the new one is complete.

I want every output to appear under its name only when it is complete. A failed or killed run should leave the old file or none, never a partial one. A run that writes several outputs should publish all of them or none. When the old file's attributes cannot be carried over, the message should say so instead of "can't write".

At present output_open creates the output or empties the existing file. Only when the output is the source picture does it write a new file that takes the picture's place at the end. output_finish flushes and takes the handle. If anything failed it calls discard_output; otherwise it returns finish_output. So for an ordinary output, the old content is gone before a single byte is written. The signal cleanup can remove an emptied file on SIGINT or SIGTERM, but it cannot help against SIGKILL, and even then the old file is lost rather than kept.

The fix I want is the one the self-replacement path already uses, applied to every ordinary file. The platform layer makes a new file with no name, or a hidden file beside the old one where the file system cannot make an unnamed file, and gives it the name only once it is complete. That splits finishing into two platform steps. complete_output writes the data out and carries over what a replacement keeps of the old file. publish_output then puts the file under its name. I prefer this to hardening the in-place write with more signal handling, because no handler survives a kill.

Splitting the steps also lets a run with several outputs, which probably at least one tool has, complete every file before publishing any. I am adding output_finish_all for that case, and output_finish becomes a call to it with a single output. Each output gets a failure field. write covers a failed write, the close or the new name. attributes means what the old file keeps could not be carried over. withdrawn marks an output that was complete but is dropped because a sibling failed. The callers in both tools pick the attributes message when that is the cause and keep their existing "can't write" text otherwise.

The edge cases mostly live in the platform layer, and the header comment has to point there. A rename only keeps what others rely on for some files: those the runner owns (or any file if the runner is root) that have a single link and sit in a folder the runner may create files in. Files outside that set are still emptied and written in place, and so are Windows outputs. A device or FIFO is written directly and never removed, and a link is followed so the file behind it is what gets replaced. A name that fails after others were already given leaves those others published. The new file sits in the old file's folder, so this should rarely happen, and I say so in the comment rather than hide it.

Tests should pin down several things. When the second of two outputs fails, the first is withdrawn and both old files are unchanged. A failed write leaves the old file intact. An attributes failure reports its own message. Writing through a link replaces the target and leaves the link in place. An output that is its own picture is either refused at once or replaced whole.